The mail address field on the bidder information panel has no working "start mail program" command, so the user cannot open their mail client for the winner from there. It should open a new message to that address in the system's mail program. If the field holds several addresses or something that isn't one recipient, it should refuse with a warning.

The header is being slimmed as the listing tab moves out, and the bidder panel's mail address, EditBidMail, needs its own handler, ActionMailerStartExecute, on the form. The existing executeMailerSend builds a full mailto with subject and body from the selected bid row through MailtoAddress and opens it with UrlOpener. This command is simpler: it takes only what the user typed into the address field. I check first with MailRecipient::isSingle and reuse the same refusal caption and text through Dialogs::showWarning, so both mail paths speak with one voice. Then mailtoUrl turns the text into a QUrl.

If that URL comes back empty, I do nothing, which matches what the shell does when no mail program is registered. A test should show three things. Several addresses or junk bring up the warning and open nothing. A single address opens a mailto URL with that address. An empty URL opens nothing.